Graphic IDs are matched case-insensitively by a private upper-case routine in the graphic definition list, declared in its header as a general helper. Other code does its own case folding elsewhere, so the rules for CP932 text (single-byte letters folded, double-byte characters and their trail bytes left alone) can drift apart. Graphic ID lookup should share the project's one case-folding rule and behave as it does now.

Right now the graphic definition list defines UpperCaseId. It walks the string and, when it sees a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), skips the next byte so that a trail byte that looks like a lowercase letter is not changed. Otherwise it upper-cases a–z. Add stores the folded ID as the key in Index_, and Find folds the query the same way before looking it up, so "abc" and "ABC" find the same entry. The header declares UpperCaseId, so it is reachable from anywhere, but it is really a general text routine that lives with the graphic definitions. Another file already includes a case-handling header, which is moving to TextCase.h. Case folding clearly belongs there.

I'll delete UpperCaseId and its declaration and call UpperCaseText from TextCase.h in both Add and Find. Both sides have to use the same function, or stored keys and lookups stop matching. Before I switch, I need to check that UpperCaseText handles lead bytes exactly as UpperCaseId did, including a lead byte in the last position, and that no other code still calls UpperCaseId. A test should look up IDs in mixed case, and also look up an ID containing a double-byte character whose trail byte falls in a–z. That second lookup must succeed without the trail byte being changed. The test should also confirm that the empty-ID and undefined-ID exceptions still fire.